The PDF parser's lexer reads object bytes one call at a time, and only page and form content streams get the faster block read-ahead. Object parsing should also take bytes in bulk when the underlying stream can hand out its buffer directly, without breaking stream dictionaries that need the data position.

Right now `CPdfParser` sets up `block_`, `ahead_` and `aheadEnd_` only when `content_` is true. Content bytes are copied into a `kContentBlock`-sized block and the lexer walks them without a call per byte. When reading objects the block stays empty, because other code relies on the stream position. That leaves object parsing on the per-byte path. Where the stream already holds its bytes in memory, copying them is pointless anyway, so I want `ahead_`/`aheadEnd_` to point straight into the stream's buffer whenever it can hand them out. The copy into `block_` stays as the fallback, for contents only.

The risk is the stream position. A stream dictionary's data begins right after the `stream` keyword, but after a read-ahead the stream is already further along. I plan to find that offset from the position before the read-ahead plus the bytes the lexer has consumed, not from the stream's current position. I also need to check that a parser's streams really have no other reader. Tests should parse an object stream and a stream dictionary through both an in-memory source and a non-buffered one, and confirm the stream data starts at the correct byte either way.